The ONVIF ports do not follow the same authentication rules as the gateway's other ports. When credentials are configured, clients on the same machine still have to authenticate, even though local clients elsewhere in the gateway are let through. Going the other way, an HTTP Digest with a wrong user name or password is not treated as a refusal of its own. It looks the same as a request that sent no credentials. The ONVIF side should require credentials only from clients that are not on this machine. Any credentials a client does send should still be checked, and wrong ones refused, whether or not they were needed. That way NVR software on this host works without setup, and a bad password never goes unnoticed.

Today the service's Context has only a yes/no `httpAuthenticated`, and `requireAuth` applies to every client. A body-less request without an accepted Digest gets a 401 challenge. A non-open action needs either a good UsernameToken or that flag. Because the flag is a plain bool, "no Digest" and "wrong Digest" look the same, and nothing tells the service that the client is local. The transport is moving onto the gateway's HttpServer, which shares its limits and bounds with the other ports. That move is the moment to line the policy up with theirs.

I'll replace the bool with a three-state `HttpAuth` (None, Valid, Wrong) and add `loopback` to Context. `requireAuth` then means "from other than loopback addresses". A wrong Digest is refused with a 401 whatever the source. A UsernameToken that is present is checked on any action but the time query whenever `requireAuth` is on, even from loopback. Only a missing credential is forgiven for local clients. I won't use the simpler approach of skipping all checks on loopback, because that would quietly accept bad passwords. The body-less challenge stays in place for local clients too, since otherwise a Digest client's empty probe would never get a useful answer. GetSystemDateAndTime stays open as before.

The transport has to fill in `loopback` and the three-state result, and the header comment needs updating. Tests should pin down several cases: a loopback client with no credentials succeeds; a remote client with no credentials gets a 401 with a challenge; a wrong Digest from loopback gets a 401; a bad token from loopback gets a 400; a body-less loopback request still gets challenged; and the time query stays open to everyone.